The call parser rejects names and variables that use letters outside ASCII. A call such as one with Résultat or été as an argument fails partway through the word, or is not taken as a name at all. A Prolog name can hold letters of any script, so the parser should accept them. A word starting with an uppercase non-ASCII letter should be read as a variable.

Right now `word()` advances only while `isWordChar` holds for a single byte. Argument parsing decides between a name and a variable with `std::isalpha` and `std::isupper` on the first byte. A UTF-8 letter is several bytes with the high bit set, and none of them pass these byte tests. So "Résultat" stops at the é, and a word that begins with é is not recognised at all. I'll decode the character with `wideCharacterAt` and use its `alnum`, `upper` and `length` fields, keeping the fast ASCII path as it is.

In `word()`, an ASCII byte that is not a word character still ends the word. A non-ASCII character continues the word only when it is alphanumeric, and then I skip its full byte length. For the first character, a non-ASCII alnum starts a word, but a digit does not, because digits still go to `integer()`. An uppercase wide letter makes the word a variable. Tests should cover Résultat as a variable, été as a name, a mid-word accent, and a non-letter multibyte character ending the word. I also need to check how `wideCharacterAt` handles a truncated sequence at the end of the text.